The helper in ScopedEnv's implementation that either sets or unsets an environment variable has a name too vague to show what it does. Readers of the destructor and of Set have to open the helper to learn it. It should get a name that states its behavior, with no change in how it works.

Inside the anonymous namespace there is a helper called apply. It takes a variable name and an optional value. When the value is present it calls setenv with overwrite 1, and otherwise it takes the unset branch. The ScopedEnv destructor walks saved_ in reverse and calls it to restore each saved value. Set records the old value from getenv and then calls it with the new value. The name apply says nothing about the unset case, and that case is the important one: restoring a variable that did not exist before means removing it. I am renaming it to setOrUnset so the name states both outcomes.

This is a rename only. Both call sites, the destructor loop and Set, get updated. The helper has internal linkage, so nothing outside this file can refer to it. Ordering and semantics stay the same, so the existing ScopedEnv tests should keep passing as they are. A useful test checks that a variable unset before Set is unset again after the scope ends.